When a console program's job throws anything other than our own failure type (an out-of-memory error or a standard library exception), the process aborts instead of printing a one-line report and exiting with status 1. Output is only flushed and never closed, so a write error that a file system reports only at close goes unnoticed. The answers to --help and --version bypass the usual output path. The closing pause also waits when input could not be read or when output goes somewhere other than the input terminal. Every failure should be reported cleanly, and the pause should happen only when it makes sense.

Today `run` wraps `program.job(in, out)` and `out.flush()` in a try that catches only `Failure`. Any other exception escapes `run` and ends the process abnormally, which is not the one-line-and-status-1 behaviour every other failure gets. The output is also only flushed and never closed. A sink can report a deferred write error only when it is closed, so that error is lost. `answer` writes the help or version text with a bare `write_all_to` and formats the errno itself, a second route that also skips closing. At the end, `pause(sink.line_open())` runs whatever happened to the input and wherever the output went.

I will move the job and the end of the output into one helper that returns an optional `Failure`. It catches `Failure` as it is, maps `std::bad_alloc` to "out of memory", uses `what()` for other `std::exception`s, and gives "unexpected error" for anything else. The helper calls `out.close()` instead of `flush()`, so a close-time error from the sink becomes an ordinary failure. In the failure branch, `run` still tries to write out what a streaming program produced before the refusal, and reports a loss after the refusal. That path now also calls `close()`. `Output::close` returns early once it has been closed, so a second call after a failed close does nothing. `answer` builds an `Output` on a stack array of `Output::min_buffer_size` over a `StandardOutput`, puts the text and closes it. Its errors then read exactly like every other write error.

The pause changes too. It should not wait when `source.failed()`, because unreadable input is no terminal to wait on. The decision should come from `left_inside_line_on_input_terminal()`, which is settled when the sink closes, rather than from `line_open`. `max_reserve` is growing to 2048, so I am rewording the comment on `output_buffer`. It should say that the buffer holds a whole input buffer's answers plus one reservation, so `answer_lines` writes them in one go.

Tests should check that a job throwing `std::runtime_error` and one throwing `std::bad_alloc` each give a single report line and status 1, with no abort. They should check that output written before a `Failure` still appears before the report. They should check that --help sent to a full device reports a write error and returns 1. Finally, the closing pause should not happen when input reading failed or when output is redirected away from the input terminal.